When a pilot request reaches the daemon while the previous proxy thread is still shutting down, that thread handles it and the value is silently dropped. The terminal-fault test works around this by sending the request up to five times after each recovery. The wanted behaviour is that no request is lost: the value a dying thread did not send is piloted by the next thread. The test should then require the first request after each recovery to arrive. It should also pin the exact number of failed passes when window creation keeps failing, so a runaway retry loop is caught.

At present, `ExpectNextRequestsReach` does not trust a single pilot request after a recovery. It sends `Pilot(symbol)` up to five times, waits 15 seconds for the `.R3` value after each one, and records in `attempts` which attempt finally got through. The closing `Figure` reports how many recoveries there were and the largest attempt count. The comment above the helper calls the loss "as designed": a request landing on a proxy thread that is winding down is handled by that thread and lost. The retry loop exists only to step around that loss.

The daemon is now changing so that a thread that ends with a value still pending puts the value back. A successor thread is then started for it once. With that in place, retrying in the test would only hide a regression of the very thing being fixed. So I collapse the helper to one `Pilot` call and one wait, and a miss fails the test outright. I give the wait 60 seconds instead of 15, because there is now a single chance and it may include starting the successor thread and attaching it to the terminal. The `attempts` vector becomes a plain `recoveries` counter, since the number of requests needed is always one. The `Figure` line is reworded to say that the first request after each recovery reached the terminal. With `std::max_element` gone, I should check whether an `<algorithm>` include was there only for it.

The first phase of `OneDaemonThroughEveryFaultAndBack` also changes meaning. With every `IWindows.Add` failing, the six pilot requests collapse into one pending value, and one pass is made. It fails, the thread reconnects, fails again and ends. Today the test expects exactly 2 RPC errors, at least 2 `Unadvise` calls and 2 `Advise` calls. Under the new behaviour the ending thread puts `LIMIT.R3` back, and a successor is asked for once. That successor attaches and goes through the same pass and reconnection. So I expect 4 RPC errors, 4 `Advise` calls and at least 4 `Unadvise` calls, since each thread lets go of the link twice, the second time as it ends. `kMaximumReached` stays at 0 and nothing is delivered. The comment and failure messages are updated to speak of two threads.

The important edge case is that the successor must not also hand the value on when it fails, or the daemon would cycle through threads for as long as `Add` fails. The exact `EXPECT_EQ(Count(kRpcError), 4u)` and `Advise` count of 4 pin this down. A third thread would push both counts higher. The `WaitForCount` for 4 errors has a 90-second limit, and the `Unadvise` wait has 30 seconds. They ensure both threads really finished before the counts are checked. `ExpectSameDaemon` still confirms that the process survived all of this.

The other tests probably move in step. The chain test for six requests behind a launch should expect four failure lines for `S5.L`, four `Add` and `Advise` calls, a second start received, and a single log line about starting a new thread for the unsent value. The proxy-thread unit test now pins that a reconnection request is not acted on when a later pass has already run since the failure. These are the daemon-side rules this test relies on.

What this test must pin is twofold. After each recovery, a single request reaches the terminal's windows. Under persistent window-creation failure, exactly two threads try the value twice each and then stop, with the value never delivered and the daemon unchanged.